When a save would push a file past the process's file-size limit (for example one set with ulimit), the whole application is killed. Every other open document loses its unsaved changes. Only that one save should fail, with an error message shown to the user.

Right now main sets up attributes and builds the QApplication, but it leaves the default handling of SIGXFSZ alone. The default action for that signal is to end the process. So when a write goes past RLIMIT_FSIZE, the kernel kills the program partway through the save, before our save code can report anything. If the signal is ignored instead, the write that crosses the limit returns an error (EFBIG, or a short write), and the normal save failure path can handle it. Setting it to SIG_IGN with std::signal before the QApplication is created is enough, because no handler logic is needed. It needs <csignal>.

One thing to check: the save code probably treats a short write as a failure and shows a message. That needs a look. A test should start the app under a low file-size limit, save a document larger than that limit, and confirm that the process survives, that an error appears, and that other open documents stay intact.